Help topics all live in one central enum, HelpTopics::Topic, under app/. The inventory window and the other screens each name their topic there, which ties every screen to that central list. Instead, each area such as products or receipts should own its own help topics. The help shown must stay the same.

The inventory window, TfrmRiepilogo, passes HelpTopics::Topic::Inventario to the TTotalListWindow base. That base, showHelp and CardDefinition::helpTopic all take the enum. So every area depends on one app-level header that lists every topic. The fix is for the UI layer to take a HelpTopic value from ui/helptopic.h, passed by const reference. Each area then supplies its own topics, the products one through ProductHelp::inventory(). The list base's constructor, showHelp, TfrmGuida::setTopic and CardDefinition all change signature together. The inventory menu, the products card, the receipts screens and the start screen's overview follow.

I could keep the enum and only move it, but the enum itself is the coupling, so a value type is better. For this file, I only need to include producthelp.h and swap the argument. The inventory window and its menu must both point at the same inventory topic. A test should check that the help window opens with the expected topic, as the existing overview test already does.